The kernel registry only offers the reference and portable fast variants, so an SSE4.1 version of the image correction cannot be listed or chosen. It should be offered on x86-64 processors that support SSE4.1, and never elsewhere. Then tests cover it and selection can prefer it.

Today all_variants is a constant array holding two entries, "reference" and "fast", and kernel_variants returns it with a count taken from its size. Whether an SSE4.1 variant is usable is only known at run time, because it depends on how the binary was built and on what the processor supports. A fixed table can't express that. I'll have sse41_variant() return the variant or null, and build a small fixed-capacity list of reference, then fast, then sse41 when it is non-null. That keeps the contract in the header: reference first, fastest last. The list is a function-local static, so the check runs once and the returned pointer stays valid.

I'm using a plain array with a count rather than a vector so it stays simple and returns a raw pointer as before. The header comment needs updating to match. select_kernels probably needs a look so that its default picks the last entry. The parameterized tests (instance prefix now Kernels) should produce one case per usable variant, and on SSE4.1 machines that includes sse41.